Opening a text file only recognises a byte-order mark or valid UTF-8. Everything else is taken as GBK. So a Big5 file, or UTF-16 without a mark, opens as garbage with no warning. Opening should detect these encodings from the content. When the encoding cannot be told, it should still open the file as GBK byte for byte, and tell the user why.

Today readTextFile follows a fixed rule. A byte-order mark decides. Otherwise valid UTF-8 holding a non-ASCII character is UTF-8. Otherwise the bytes are GBK, or GB18030 when they are valid GB18030 with four-byte characters. Nothing in that rule can land on Big5 or markless UTF-16, and OpenedText has no way to say the guess was shaky. I want readTextFile to ask EncodingDetector, which weighs which reading is most likely Chinese. I am not extending the UTF-8 check, because that only defers the problem. The GBK fallback stays for unclear or broken-GBK files, since GBK round-trips byte for byte.

OpenedText gets a notice string, empty when the encoding is clear, naming the candidates, such as GBK or Big5. The window shows it after loading. A file that is plainly UTF-8 with a stray byte must throw EncodingError rather than silently become GBK. Tests should cover a short GBK text that gives a notice, Big5, markless UTF-16LE, and a corrupt UTF-8 file that is refused while the box keeps its previous text.